The terminal view has only one way to show the picture. Each mosaic square becomes two columns by one row, so the game's 555 × 600 picture needs 74 × 40 cells. That is too large for many terminals. The mosaic is also fixed at 15-pixel squares starting at pixel 1, when the game itself should say what its mosaic is.

I want a second, compact layout: one column per square, with two squares stacked in each cell. Its texts must stay readable, must not overwrite one another, and must keep their top-to-bottom order. Both layouts should take the square size and origin from the game.

Today TermMap hard-codes `kSquare` as 15 and places the first square at pixel 1. It also keeps its own list of texts. `NoteText` records each character together with its clipped box, and `Covered` erases any character that a later drawing reaches. The list is capped at `kMaxTexts` by dropping the oldest entry. `Map` then samples each square in its middle, fills two cells with that colour, and writes the characters at column x / 7.5 and row y / 15. Only this full layout exists, and the text bookkeeping sits inside the mapping code.

I am moving the text bookkeeping out to a text layer that Graph drives directly, so Graph calls `TextLayer::Covered`. TermMap then only reads `TextLayer::Chars()`, and both layouts share the same characters. The mosaic comes in as `Picture::Facts`, which carries square and origin. `Squares` counts the squares whose first pixel lies in the picture. It returns none when the square size is 0 or when the picture ends at or before the origin. `Middle` does its arithmetic in 64 bits and clamps to the last pixel. The full layout keeps its rounding rule, now written generally as x / (square / 2) and y / square. The column for a character is still its text's column plus its index. With square 15 and origin 1 it should behave as before.

The compact layout is the new work. Each cell holds an upper square and a lower square, presumably drawn as a half block through a fourth field on the cell. When the number of square rows is odd, the last cell row has no lower line, and I give the bottom a colour of 0. The catch is the texts. Halving rows and columns sends texts that were apart in pixels into the same cells. I cannot just place each character at x / square and y / (2 square), because neighbours would overwrite each other.

So I rebuild whole texts first. I group characters that share an origin (x, y), record the span of their indices and their pixel end, and stable-sort the groups top to bottom, then left to right. Each text starts at its rounded position. If an earlier shown text on the same pixel line ends before it, this text goes after that one's last column, plus one blank column when the pixel gap is more than half a glyph width. It also never sits on a higher row than that text. Then it moves below every earlier shown text whose column span it overlaps. A text pushed past the last row, or starting past the last column, is not shown. Its characters may run past the picture's right edge, which is why the compact grid takes a `columns` width and uses the larger of that and the square count.

A transparent character in compact mode keeps the upper square's colour as its background, since its top lies in that square. The caller of `Map` now has to pass facts, and whatever chooses between the views needs to supply columns for the compact grid. That probably means checking the view code and `Picture`.

Tests should confirm that the full layout with the game's mosaic still puts texts where it did and still drops painted-over ones. For the compact layout they should cover: two texts that would collide end up on separate rows in their original order; a text that follows another on the same line lands after it, with the gap when there is one; a text pushed below the picture disappears; and an odd square count leaves the bottom half empty.